When the eruption sequence is given an overpressure threshold the chamber cannot reach within the range of its solubility laws, it runs anyway and reports stopping after 0 eruptions. A threshold like 1e308 or one that is not a number is not refused clearly either. The threshold should be checked before anything runs. A refused threshold should give one plain sentence: the value, and the range of overpressures the chamber can reach from its initial pressure within the calibrated range, or why the value is invalid. Every early-end line should say what happened once, with correct singular and plural.

Today `eruptiveSequence` accepts any positive threshold and starts eruptions. With the H2O chamber at 1500 bar and laws calibrated to 5000 bar, a threshold of 1e5 bar runs until the model notices the chamber "would erupt at 101500 bar, above the 5000 bar". The report then reads as "The sequence stopped after 0 eruptions", as if something had been tried and had failed. A zero threshold is caught, but the message only mentions "threshold". I don't trust how 1e308 or NaN behave on that path. Adding P0 to 1e308, or comparing against NaN, is exactly where a check written as a plain comparison lets the value slip through.

The cause is that the threshold is judged only as a result of the run, not as an input. The reachable range is known before any eruption: from 0 up to the calibration limit minus P0, so 0 to 3500 bar here. I want the threshold refused up front, the same way `readInputs` already refuses a modulus outside `kMinModulus`..`kMaxModulus` and names the range. Tuning the in-run message would still leave a misleading "0 eruptions" and would still go through the overflow-prone arithmetic. I'll use the "The sequence was not computed: …" prefix, so a refusal reads differently from a run that ended early. The values are formatted the way the other form messages are, so 1e+308 and 100000 print as the user would recognise them.

The edge cases each need their own sentence. Zero or negative gives "must be positive: 0 bar". NaN gives "is not a number", and it must be tested before any ordering comparison so it cannot pass as in range. Huge values give the range sentence. A value inside the range but never reached, such as 3000 bar, still runs and ends with overpressureNotReached and "The overpressure of 3000 bar is not reached before half of the mass is crystals." That end remains genuine. In the UI, typing "abc" into the threshold field should reach the same not-a-number sentence in both the log and the status line. The case-window test will need updating to expect this. Its old expectations for "100000" and "stopped" will no longer hold.

The early-end wording also needs a single home. When the model supplies its own reason, for example "The chamber pressure could not be computed.", the line should be "The sequence stopped before its first eruption: " followed by that reason. It should not repeat the end's text too. When no reason is supplied, the end's text stands alone, as in "…after 1 eruption, before half of the mass is crystals: The eruption would take more melt than the chamber holds." The count needs a singular for 1. Cancellation reads "was cancelled after 3 eruptions, before half of the mass is crystals." I'll expose this as a static `ChamberCalculator::earlyEndLine(end, eruptions, reason)` so these strings can be pinned without arranging a real solver failure or a cancellation.

The test becomes a table of threshold, expected end and the whole last line, compared exactly rather than by substring. Exact comparison catches duplicated clauses and wrong plurals, which `find` would miss. Each case also checks zero eruptions and stoppedEarly. For the refused rows I check the line and stoppedEarly but not the end value, and keep the end check for the reached-in-range case. SCOPED_TRACE on the threshold identifies the failing row, including NaN.

The existing check that an unreadable chamber volume ("big") is reported stays as it is. It just needs its own `rep` declaration now that the loop owns the earlier one. The direct `earlyEndLine` cases cover solveFailed, meltExhausted and cancelled, with counts of 0, 1 and 3, so the before-first-eruption form and both plural forms are all pinned.